The coreless-pass test that checks random outlines stay within the allowance on the start point's side runs all 48 rounds even under the address sanitizer, where it is slow. Under the sanitizers it should run a smaller subset that still covers every kind of outline, near and far, inside and outside. Its inside/outside count checks should scale down so they still hold.

The test loops over 48 rounds. Rounds from 36 up are plates drawn to 6 decimals. At the end it requires at least 20 inside and 5 outside cases. The region offset tests already cut their seeded cases to a fifth under the sanitizers, using their own nest of preprocessor checks for __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). I want one shared flag for this, set in a common sanitizer support header, so both tests ask the same question. The region tests' SeededCases then shrinks to a one-line ternary.

Here I can't just cut the count to the first few rounds, because the kinds of outline are laid out by round number and a prefix would drop the plates entirely. So under the sanitizers I keep a round only when round / 3 % 3 is 0. That is three rounds out of every nine, 18 in all, and it still reaches the plate rounds. The minimums scale by rounds/48 with integer division, giving 7 and 1. A check should confirm the reduced set still produces both inside and outside cases.